When the folder sync that follows a commit's journal removal fails, SQLite reports the commit as failed (SQLITE_IOERR_DIR_FSYNC). Yet the journal is already gone and the new data is in the store. Our database layer probably passes that failure on, both for a single statement and for a transaction. Callers then believe nothing was written and may retry or report an error for a write that actually took effect. Such a commit should count as done, and the store whose folder was not synced should be logged once, with the reason.

SQLite's unix layer deletes the rollback journal and then syncs the folder. If that sync fails it returns SQLITE_IOERR_DIR_FSYNC, and SQLite treats the whole commit as failed. By then the journal no longer exists and the new pages are in the file, so the write has happened. Our execQueryBase and execTransaction on a store such as core.db probably return false in this case. A caller that trusts the false may repeat an insert, which doubles a record, or show an error for a write that stands.

I want the layer to spot this one error, check that the store's journal is really gone, and then report success. It should also log a line naming the store and the errno text, for example "<store path> written, but its folder not synced: No space left on device". I prefer this to retrying the commit or rolling back. A retry could apply the write twice. A rollback is no longer possible, because the journal that would drive it is gone. A general "ignore I/O errors" rule would hide real failures, so the check stays tied to the missing journal.

The edge cases are the two write paths. A lone statement commits implicitly, and a transaction commits explicitly, and both must reach the same result. The log line must appear once per commit, not once per statement inside a transaction. The code that turns the error into a message probably needs a look too, so that it reports the errno text and not SQLite's generic message. The store-set copy and the crash-point sweeps use the same kind of folder-sync fault and probably need matching handling, but that is separate work.

The test should run each case against a fault that makes the folder sync after removing core.db-journal fail with ENOSPC. For each case it should check four things. The write returns true. The fault fired exactly once. The new value (5 for id 1) can be read back. No journal file is left. It should also check that exactly one captured message names core.db with "No space left on device". Before each case the table should be reset so that every case actually changes data.